Every Yes/No question in the program makes No the default button, so Enter always cancels. For confirmations that only repeat what the user just asked for, such as storing a password, Enter should answer Yes. Questions that warn of a likely slip, such as a document date far from today, should keep No as the default. The test double must record which default each question used, and tests must be able to check it.

Right now the UI seam has one virtual, AskYesNo(parent, text, caption). QtUi hard-codes setDefaultButton(No), and the scripted test UI only records text and caption. Callers have no way to ask for Yes as the default, and tests cannot see the default. I'm adding a default-answer enum to the seam. AskYesNo becomes a non-virtual wrapper whose default argument is No, and it forwards to a new pure virtual Ask that always takes the default explicitly. This keeps every existing call site compiling with today's behaviour. It also avoids default arguments on virtuals, which bind to the static type and would be easy to get wrong across implementations. Every implementation has to rename its override: QtUi, the stderr-printing UI, and ScriptedUi. In QtUi I also set No as the escape button, so Escape still means No when Enter means Yes.

In ScriptedUi, the Shown record gains a byDefault field so the history shows what was asked. The Expected entry gets an optional default. The existing three-argument ExpectYesNo leaves it unset, so older tests don't start failing on a value they never cared about. A four-argument overload sets it, and Ask compares it only when it is present, printing Yes or No by name so failures read clearly. Tests should pin down that the password confirmation defaults to Yes and the far-date confirmation defaults to No.